The rename-through-a-handle code is written out twice. The journal file's snapshot writer has its own copy, which always refuses to replace an existing target. The temporary-file backup and restore code has another copy, which takes a flag for replacing. The two fill in FILE_RENAME_INFO the same way, so any fix to the buffer size or the name length has to be made twice and can drift apart. The snapshot writer and the temporary-file code should share one rename helper, and rename behaviour should stay as it is today.

In this file, `WriteWhole` creates the ".part" file with CREATE_NEW and DELETE access, writes the bytes, flushes, and then calls a local `RenameByHandle`. That function builds a FILE_RENAME_INFO buffer sized for the target name plus a terminator, sets ReplaceIfExists to FALSE and a null RootDirectory, and calls SetFileInformationByHandle. The temporary-file code holds a near-identical copy whose only difference is a `replace` parameter. I want one shared version in winutil, `RenameThroughHandle(handle, target, replace)`, that keeps the two-step shape and the GetLastError reporting, so every caller behaves the same.

At this call site I pass `false` for replace, because a snapshot must not silently overwrite an existing file. I keep the error path unchanged: read GetLastError right after the failing call, delete the part file by handle, then Fail. That only works if the new helper leaves the last error from SetFileInformationByHandle untouched, and I need to check that in the winutil implementation. With the local copy gone, memcpy is no longer used here, so I drop `<cstring>`. The vector header may still be needed by other code in the file, so I keep it.

Tests should pin down that a snapshot write still lands under the final name and leaves no ".part" behind. They should also check that when the target already exists, the write fails and the part file is deleted.